When the sync is set up on a computer, saving a diary page should record only the items the user actually changed. If I type into one item of a full page and press save, no other item of that day should go to the other computers as an edit made here. Otherwise untouched items could overwrite newer text written elsewhere. The saved text must still be right: the typed item holds the new text and every other item keeps its text. The save must also show no error message.

Once tb_syncstate holds the 'seeded' key, tb_syncjournal keeps every write made on this computer. Anything a diary save writes to tb_cjrj therefore becomes an edit that travels to the other computers. I have not confirmed how the save path writes a page today. If it rewrites or re-puts every stored item, or deletes and re-inserts the day, each of those items lands in the journal even when its text is the same. The journal probably cannot tell an unchanged rewrite from a real edit, so the save itself has to leave untouched items alone. Filtering inside the journal would be the wrong place for it.

The test I want fills every stored item from DiaryItems::kFirstStored to kLastStored for one day and then starts the window. Only after the start does it seed the sync state, so nothing the start does counts as a local edit. It clicks item 13, types a short text, saves, and expects modified() to be 0.

The test then reads the journal in seq order and expects exactly one entry, "cjrj:2026-12-13|13:put". Listing the whole journal rules out stray deletes or extra puts, not just a missing entry. It also checks the stored values. Item 13 should hold the typed text in front of its old text, since the click lands at the start of the box. Item 1 should keep its text. The notifier should stay silent, so a save that quietly fails cannot pass.

I may need to change whatever save helper the diary page uses so it writes only the boxes marked modified. The existing save tests still need a look against that.